The end-to-end bus tests can only check what a Brevio client reads back from the coil, discrete-input and register functions. The data server now answers more functions: exception status, server ID, mask write, read/write multiple registers, file records and diagnostics. The tests need to see what the client received for each of these, so those answers can be verified over a real line.

Today the recording test client keeps only the completed transactions, the bits and the registers its read handlers report. Nothing records the exception status values, the server identification bytes, the diagnostic result word or the file-record contents, so a test cannot assert on them. I'll add members for each one to the recording client and fill them from the matching client events. Read/write multiple registers returns register values, so I'll reuse Regs for that rather than add a second field, and I'll note this in a comment. File records come back as a list of records. I'll store one TRegValues per record in request order, and clear the list first so that a later read replaces the earlier result.

WaitFor is declared in this header and defined in the client's source, but it is generic and has nothing to do with the client. An ApplicationWait header is probably a better home for it. The new raw-line tests use it too, so I'll include that header here to keep existing users compiling. The tests should cover the masked register value, the combined read/write result, the exception code 2 answers for an out-of-range read/write and for a file that does not exist, the multi-record file read, and the server message count from diagnostics.